The printer simulator can only break replies in a few ways: silent, wrong header, cut short, unterminated or split. It cannot act like a printer that is busy with another client and answers late. It cannot send a reply twice, or send the previous command's reply again before the current one. Client code has to cope with these cases on real networks, so the simulator should offer them as faults. It should also be able to apply a fault to every command at once, not just to one named command.

Right now Receive works out the fault inline. If silentFromCommand is set and the session has reached that command, the fault is Silent. Otherwise it looks up the command's key in faults.perCommand. ApplyFault then changes each reply in place. There is no notion of time beyond splitGapMs, and there is no memory of what was sent before. So lateness, duplication and stale replies cannot be modelled. I will move the lookup into a FaultFor helper. It keeps the silent-from check first and the exact key match before anything else. After those it falls back to a "*" entry that covers every command. The probe byte is excluded from "*", because a busy printer still takes the probe byte and a blanket fault there would break the stream detection.

Late and Doubled fit ApplyFault as it is. Late sets a new delayMs on the reply from faults.lateMs, whose default sits past three silent reads of the client. Doubled appends the reply's bytes to themselves. OutOfTurn needs state: the model has to remember the last clean reply it sent. So I keep previousReply_, clear it in BeginSession, and update it after every reply with the bytes as they were before the fault was applied. That way a doubled or cut reply never gets replayed in its corrupted form. When OutOfTurn applies and there is a previous reply, I push that one first. On the first reply of a session there is nothing to replay, so that reply goes out alone. The server has to honour delayMs, and the command line has to accept the new kinds.

Tests should pin down several things. "*" must not touch the probe. An exact key must beat "*". An out-of-turn reply must replay the clean earlier bytes and then the current reply. Doubled must give exactly twice the bytes. Late must carry lateMs.